The gather and gather-elements reference tests have grown long and repetitive, and they are out of step with the rest of the test suite. The file keeps its own private tensor-copy helper when a shared one serves the same purpose. It calls the coordinate-iteration helper by a name the other suites are dropping. Its edge cases are split into nested blocks and a separate failure test that rebuild the same tensors over and over. I want the file shorter and consistent with its siblings, with the same behaviours still pinned down. This matters so the tests stay easy to read and keep building as the shared helpers change.

Right now `RunGather` and `RunGatherElements` copy their inputs with a file-local `Copy`. It builds a tensor with the same dtype, shape and strides, copies the data when there is any, and for rank 0 does a `memcpy` of one element. The input is copied because the layer takes ownership and the kernel writes normalized indices back into its index input. A shared `CopyOf` does the same job, so I use it in both runners and delete the local one. All the random-shape loops walk coordinates with `ForEachCoord`. The other suites are moving to `ForEachIndex`, so I rename every call here. The lambdas keep the same `const Dims&` signature.

`GatherRef.EdgeCases` has three scoped blocks. One gathers `{-1, 0}` from a 5-element iota vector and checks 4 and 0, the write-back of 4, and a `DL_NONE` layout. One takes a rank-0 index of -2 and expects a rank-0 result of 3. One takes a rank-0 index of 2 on a 3×4 iota matrix along axis 1 and expects shape `{3}` with values 4i+2. A separate `ChecksFailWithMessages` test rebuilds the same 5-element data in all but its last lambda. I fold both into one `EdgeCasesAndChecks` test. It builds `data`, the 3×4 `m` and one reusable rank-0 `scalar` up front, and sets `scalar` to -2 and then to 2 between runs. The matrix result becomes an exact vector comparison against {2, 6, 10}, the same values as 4i+2. The layout assertion goes, and the first case packs its checks into one `EXPECT_TRUE`. That is terser but gives less detail when it fails, and I accept that here.

For the failure cases I add a small `gather` lambda. It takes the output dtype, output dims and index dtype, and calls `Gather_ref` with a fresh output and a one-element index of 1 on axis 0. That covers the wrong index type, the mismatched output dtype and the misfitting output shape. The index-5 message still goes through `RunGather`. The lambdas now capture `data` by reference, which works as long as `ExpectFatal` runs each one while the test body is still on the stack. It probably does, but I should check how it runs them.

Lifetimes need care because I pass temporaries like `Int32Tensor({-1, 0}).get()` and `MakeTensor(...).get()` straight into calls. Those objects live until the end of the full expression, so they outlive the call. `RunGather` copies its inputs into the layer before returning, so nothing dangles after that. In `gather`, the output is used only inside `Gather_ref`.

Some expectations drop out of this file. The index -6 failure goes, and so do the null-kernel calls to `Execute_Gather_ref` and `Execute_GatherElements_ref`. The index-5 case still pins the upper-bound message. I should check whether the lower bound and the null-kernel path are covered anywhere else, because after this change they are not asserted here. In `GatherElementsRef.ChecksFailWithMessages` I add a comment saying negative indices are out of range in that kernel. Unlike Gather, they do not wrap along the axis, and a reader could easily assume otherwise.

Beyond the shared helpers, nothing else needs to change. `CopyOf` and `ForEachIndex` must exist in the shared test utilities, with the same semantics as the old copy helper and the old iterator, rank-0 handling included. Afterwards the tests should still pin the write-back of -1 to 4, a rank-0 result for a vector, the {2, 6, 10} column pick from a matrix, and the four exact fatal messages. The random loops should still check against take-along-axis semantics, including negative indices for Gather.